When the notes file is replaced from outside, for example by a sync tool or another computer, saving here can undo those changes. A note that was deleted elsewhere comes back, because it is written again from memory. A note that was edited both elsewhere and here loses the other side's text without any warning. Saving should honour what changed elsewhere: a deletion made there should stay a deletion. When the same note changed on both sides, both texts should be kept and the user should be told. Without this, syncing notes between machines silently loses work.

Today saveNow() loads the store and passes it to withUnsavedNotes(). For notes in m_unsavedKeys it takes the text from memory. For every other note it takes the stored text, and when the store lacks a note it falls back to memory. That fallback is where deletions made elsewhere come back: a note that is missing from the store cannot be told apart from one this run never wrote, so memory fills the gap. An edited note is a second problem. Memory wins outright, so whatever another machine wrote into that note is overwritten. With only "store now" and "memory now" to compare, a two-way comparison cannot say which side changed.

The fix is a three-way merge, so I need a base: the notes as this run last read or wrote them. I'll keep it in m_baseByKey, with blank notes included. load() sets it from what was read. After a successful save, saveSucceeded() sets it from the notes the store now holds, and memory takes those same notes. That is why saveSucceeded() takes the saved hash instead of the written vector, and why dropBlankNotes() goes away: memory becomes the stored notes, and those have no blanks. storedNotes() is no longer needed either. The merge itself belongs beside mergedGameMemos() in GameMemoMerge.h as a pure function, so it can be tested without a store. The model calls it through mergedWithStored(), and changedHere() picks out the notes in m_unsavedKeys.

The rules for each key changed here are as follows. If memory equals the base, the key wasn't really changed, so the store's note stays. If the store equals the base, or the store has no such note, this run's version is taken: written if it has text, removed if it was cleared. When both sides changed and here is blank, the stored text stays, and that counts as keeping both texts. When both sides changed with different texts, the two are joined as mergedGameMemos() joins them, and the notice is set unless the text here already held the one there. Blank notes count as none. Comparing through toJson() matters, because stored dates have whole seconds and memory dates don't; otherwise every note would look changed.

saveNow() will read through loadIfStored(). When nothing is stored at all, that counts as no stored notes rather than a failure. The write happens only when the merged notes differ from the store's non-blank notes by key. A run with nothing to add therefore writes nothing, and memory simply takes what is stored, including outside replacements and deletions. The m_hasUnsavedEdits shortcut in the old check is no longer needed for that decision.

Beyond this header, the .cpp needs byKey() and a true withoutBlankNotes() filter. It also needs the changedElsewhereNotice string, which presumably has to be combined with any other notice through twoSentences. The kept-aside paths, keepOnlyWhatIsNotStored() and canHoldMerged(), still need a look, to make sure a note deleted elsewhere doesn't return through a kept copy. The class and saveNow() comments should also describe the merge instead of "written as the store holds them".

Tests should pin down several cases. A note deleted in the file stays deleted across browsing, editing other notes, clearing, and keeping aside. A note edited on both sides ends up holding both texts, newest first, and the notice appears. A note changed only elsewhere survives a save here. A note cleared here but edited there keeps the stored text. A save with nothing to add does not write the file.